Several end-to-end game tests each repeat the same setup by hand: create a shots directory, set the screenshot, shot-frame and frame-count environment variables, then start the run. The tests should say only how many frames to run, which frames to capture, and the timeout.

In the sector-win test, and in the traffic, scenes and campaign tests, every run does the same four things before calling Run. It makes Path("shots") with std::filesystem::create_directories, then sets KORVANE_SCREENSHOT, KORVANE_SHOT_FRAMES and KORVANE_FRAMES. Only the numbers differ. For the sector-win test they are 10150 frames, shots at 4000,7465,8670,10140, and a 600-second timeout. Repeating this invites mistakes: a missing directory or a mismatched frame count would break a test in a way that is hard to trace.

I will add a GameRun::RunFrames(frames, shotFrames, timeout) that does the setup and returns Run(timeout). I am not adding a defaulted overload of Run, because these tests always need all three values, and a named method states its purpose. Inside it, mkdir with 0755 is enough; it only needs to make the single shots directory, and if the directory already exists the error is harmless. Each test keeps its shots path so it can read the PNGs afterwards. The existing exit-code and timeout checks confirm the behaviour is unchanged.